The check that the fast mix-table builder picks the same colour indices as the plain loop only runs over designed palettes (ramps, a coarse grid, noise). The palettes the data build really ships, such as GrupName's, Foc's and the closing part's, are never checked. A divergence on real data would ship wrong tables unnoticed, so the check should also cover those palettes.

Right now TableBuilders.SameIndexAsThePlainLoop loops over designedPalettes() and compares buildMixTable against buildMixTablePlain at weights 0.5, 0.3 and 0.75. Those palettes are synthetic. The real ones come from the scene code and may have duplicate or near-equal colours where tie-breaking between the fast and plain paths could differ. GrupName's palette matters most because its mix table is computed by the data build itself. I'll pull grupNamePalette(), endPartPalette() and focPicture().palette from the scene headers and convert each Palette768 or picture palette into Bytes.

I'd rather append these to the existing list than write a separate test. That way each palette goes through the same weight loop and the same comparison, and nothing is duplicated. I'll keep designedPalettes() untouched, because its ramps and noise still probe edge cases. The test needs the forge scene headers, so the test target probably has to link the scene sources, and that needs a look. The benchmark moves to the GrupName palette along the same lines.